Today an export to the spreadsheet can fail partway, or quietly leave block references out, without saying why. It should refuse up front when it cannot succeed, and afterwards name the references that got no row. Users, and scripts that run the command, then know the export failed and why.

The resource text enum currently has reasons for layers, headers and numbers, and the export code has a single error path that reports only the no-spreadsheet case. The export needs more messages. Some refuse the export before anything is written: a bad start row, too many sheets for the workbook, or a read-only workbook. Others report afterwards that one or many references were not exported. Each of those gets a line naming the block, the handle and a reason: a cell that is too long, too many columns, or no row left. I am putting these in one numbered block, 120 to 128, with comments on the format arguments, because formatText fills them by position and the order must match.

Each ID also needs a string in the resource table, and its %s and %ld placeholders must match the comments. The "more problems" text that is reused probably needs a look too. A test should load each ID and format it with the documented arguments. It should also check that the singular or plural choice between 123 and 124 follows the count.